A Morvath run always ends by posting the same abort command to the main window, whether the subject finished every trial or the run was cancelled or left early. The shell therefore cannot tell a completed run from an abandoned one. It needs that distinction so the program's exit status can report whether the run was completed.

Today the engine tracks only `m_ended`, which is set both by `Cancel` and `CheckStop` after the cancel page and when the run otherwise stops. `NextTrial` shows the finished message once the last trial's line is written, but it records nothing. The thread proc then posts `ID_EXPERIMENT_ABORTED` for every run. `m_ended` cannot serve as the signal because a cancelled run sets it too. So I keep two separate facts. One is that the final message was reached in a non-verification run, since a verification pass should not count as the subject's run. The other is that the cancel page was shown. The run counts as completed only when the first holds and the second does not, which covers a cancel arriving after the thank-you page.

The thread proc should set a completion event on the parameter block before posting the abort command, so the shell learns of completion first. It should only do this when that event pointer exists. Tests should check three things. The flag is false before the last `NEXT_TRIAL` and true on the thank-you page. It stays false after a stop. The thread's event stays unset when the subject closes the window early.